Every attachment message uses the same fixed boundary, "divider", and always announces its text part as 7-bit us-ascii. A message body that contains that boundary line breaks the MIME structure, and text that is not plain ASCII is mislabelled. The caller should choose the boundary and the text part's header fields. The base64 encoding of a file should also end its lines consistently when the last line is full and padded.

Today `kBoundary` is a header constant, and `MimeHeaderBlock()` and `SendAttachmentPart` both splice it in. `MimeHeaderBlock()` also hard-codes the text part's Content-Type and Content-Transfer-Encoding. I am making the boundary a parameter of both functions and passing the text part's fields as a string, so the caller can pick a boundary that does not occur in the body and describe the text honestly. The constant goes away, so every caller has to be updated. Those callers still need a look to see where the boundary comes from; probably something random, checked against the body. I considered keeping the constant as a default, but that would leave the collision in place for any caller that forgets.

I am also adding a one-line base64 encoder for in-memory bytes. It reuses `EncodeLine` in chunks of `kLineBytes`, so callers that need short encoded values do not go through a `FILE*`.

In `EncodeBase64`, the last short line currently gets just the single closing "\n". When that line carries a full 18 groups and its last group is padded, which is when the leftover byte count exceeds `kLineBytes - 3`, it should end like any full line. So it gets its own "\n" before the closing one. The header comment needs rewording to match.

Tests should cover these points:
- Leftover byte counts at and around that threshold, including 0 bytes, which still encode as "\n".
- The `Base64` output on short inputs.
- A custom boundary appearing in the header block, the attachment part's opening delimiter and its closing delimiter.